On the account screen, pressing an action button from the keyboard can end with the next Return pressing a different button. For example, you focus "Edit Name", press Space, and the button is greyed out while the change waits for the server. The focus then slides to the next button, such as Sign Out, and the next Return signs you out by accident. A button that is held while its change is pending should not pass the focus on. When the answer arrives, the focus should go back to that button, so keyboard users stay where they were.

Today `applyPending` walks every button that carries `kActionKeyProperty` and sets it enabled or disabled by `m_model->isPending` for its key. After that loop it sets `m_deleteButton` again, folding in `m_ownsGroup`. `updateOwnerState` also sets that button directly. Disabling a focused widget makes Qt move the focus to the next focusable widget in the chain. On the profile page that is probably Sign Out, so a keyboard user who presses Return again presses the wrong thing. Nothing records which button had the focus, so nothing can bring it back when the request finishes.

The fix belongs inside `applyPending`, since that is where buttons get disabled. Before the loop I note the window's `focusWidget()`. When a button is about to be disabled while it holds the focus, I first move the focus onto `m_pageList` and remember the button in a `QPointer<QAbstractButton>` member. The page list is a neutral place where Return does nothing harmful. The `QPointer` matters because `replaceContent` can tear pages down and rebuild them while the answer is in flight. After the loop, if the remembered button is enabled again, I restore the focus to it only if the focus is still on `m_pageList`. If the user has moved elsewhere in the meantime, I don't take the focus back. Either way I clear the pointer.

For this to cover Delete Account, that button has to go through the same path. I'll create it with `createActionButton` and `deleteAccountKey()` so it carries the property. The loop then folds in `!m_ownsGroup` for that one button, and `updateOwnerState` just calls `applyPending`, which leaves a single place that decides enabling. I'll use the widget's own `focusWidget()` rather than `QApplication::focusWidget()`, here and in `replaceContent`. A dialog opened for the edit can leave the window inactive, and the window-level focus widget still says where the focus will sit once the dialog closes. The unused `m_statusTone` can go at the same time.

The test should focus `editNameButton` on the profile tab and delay the PATCH route. It answers the name prompt and presses Space, then checks that the button is disabled and that `screen->focusWidget()` is the page list. It then waits for the button to be enabled again and checks that the focus has returned to it. The check uses the screen's focus widget, so it holds whether or not the window is active again once the dialog has gone.